A restore that fails partway leaves a mess. Entries restored before the failure stay in the output folder, a refused entry may leave part of its data, and a missing output folder gets created even when nothing comes of it. Restoring over a user's current data therefore risks ending up with neither the old state nor the archive's. A restore should do all or nothing: either every entry of the archive lands in place, or the target stays byte for byte as it was. Oversized database or image entries, including huge sparse ones, should be refused.

Today extractBackup writes each entry straight into output_dir. The header comment says so: output_dir is created with 0700 when missing, the first refusal or failure stops the restore with false, and entries restored before it stay, as may whatever a data-refused entry had already written. The tests pin that down. OnlyTheArchivesEndIsSuccess expects a.txt to hold the full block after a damaged, truncated or cut-end archive. AnEntryKeepsTheKindOfWhatHoldsItsPlace expects out/a to keep "x" with mode 0600 after the folder-over-file refusal. For a fresh folder that is just untidy. For a restore over the user's live state (the database entry and the chat images under .vessomar) it is harmful: half the database can be replaced by a cut-short entry while the rest of the files are left alone.

The cause is that checking and writing happen together. An archive is a stream, so I only learn it is bad at the entry that fails, or at its end. Deleting what was written on failure does not repair this, because the files already overwritten are gone. Saving every file before overwriting it would work but means a second set of rollback rules. The simpler approach is to restore everything into a private folder beside output_dir and move the entries into place only after the archive's end is reached and every entry is sound. The folder has to sit on output_dir's file system so the moves are renames and not copies. Moving replaces files of the same names and leaves everything else in output_dir alone, so the user's other files such as notes.txt survive. A failed restore then removes the private folder and never creates output_dir. Missing parents of output_dir may still be made with 0700, and the header comment should say so.

Staging only protects the target if nothing in the move step can fail for a reason the stream could have caught. The conditions that depend on the target itself therefore have to be checked before anything moves. One is a symbolic link on an entry's way into the target; in the test, target/.vessomar/chats becomes a link to a folder outside. The other is something of another kind holding an entry's place, such as a folder sitting where the archive has the database file. Both must be refused with their log lines, "a symbolic link holds its place in the target" and "something of another kind holds its place in the target", and leave the world untouched.

Size limits belong in the same pass. A sparse pax entry can announce a terabyte in a few bytes, and staging it would fill the disk before the move step is reached. So the database and image entries get limits, and oversized ones are refused with "its size is over the limit". The sparse fixture in AnEntrysDataMustFillItsAnnouncedSize drops from 100000 to 60000 bytes, probably so that it stays under a limit. The header comment should name the limits and point to where they are defined.

The tests change along these lines. The old partial-content expectations become checks that out, or the per-case out folder, does not exist at all. The new test AFailedRestoreLeavesTheTargetAsItWas snapshots the whole test directory with tree() and requires it unchanged after each bad case: a database cut short, a damaged end, a refused link after sound entries, a terabyte sparse database, a terabyte sparse image, a 65537-byte image, a link in the target, and a folder in the target. It also checks the expected log reason for each case. The case table uses std::function, so functional is needed.

Finally, a sound restore must replace the database, bring the image, keep notes.txt, give the sent folder mode 0700, and leave no trace of the private folder. Listing the directory and sorting the names with std::sort pins down that only bad.tar, sound.tar and target remain.